The wait-box step reports success as soon as a message box window exists, even when its program is still starting up (for example under an emulator, where this can take seconds) and does not answer messages yet. Reading the box too early then goes wrong. The wait should last until the box actually responds. On timeout, the error should say whether a box was found but never answered.

Right now StepWaitBox loops until FindBox returns a window handle. It then sets r.current and r.currentName right away and returns kOk. Finding the window only shows it was created. It does not show that its thread is pumping messages. A program still starting up can have the box on screen and not answer. This step's own Caption(h) call and the steps after it probably send messages to that window and then stall or read nothing.

I'll treat the box as ready only when a WM_NULL sent through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs succeeds. Otherwise the loop keeps polling until the deadline. I prefer this to a fixed delay because it adapts to how slow the program is. It also reuses the timeout constant the file already has. The handle has to be kept outside the if, so the timeout message can add "that answers" when a box was found but stayed unresponsive. A test should check that a box that doesn't answer keeps the step waiting, and that the step times out with that wording.